With no packages folder stored, or with a stored folder that no longer exists, packages go to the program folder. A normal user usually cannot write there. New users' packages should go to a folder of their own that they can write. Packages an older version kept in the program folder should stay where they are. datorka-cli, installed apart from the widget, should name the same folder the widget uses.

Today packagesFolder reads PackagesPath from the machine-wide settings, else the user's. It falls back to system.programFolder when the value is empty or is not a directory. For a fresh install that means the program folder, which a normal user probably cannot write. Also, SystemPaths::fromSystem takes programFolder from the running program's own directory. So datorka-cli in bin names a different folder than the widget does.

The stored value still wins whenever it names an existing folder. Without it, I keep the program folder when it already holds *.imp packages from an older version, so nothing gets stranded. Otherwise I use a new userPackagesFolder under the generic data location, at datorka/balicky/. If that location is empty, as in tests that set no user folders, the program folder remains the answer. The header comment needs rewording to match.

For the CLI, I resolve the widget's folder: its own folder where Kalendo sits there, else the installation's program folder relative to bin, else its own folder. Tests should cover each fallback case, a stored folder beating old packages, and the bin, build-tree and uninstalled lookups.